Drawing the grid on a tall graph is slow. Every grid line, and the origin axes on fringe plots, crosses the whole layer and is painted as a separate full-height pass. The grid should render faster while giving exactly the same pixels as it does now.

Today DrawGrid calls DrawPolarGrid or DrawRectGrid, restores the old pen, and draws the origin axes when style.fringePlot is set. Each line goes to the canvas on its own, so each one is a separate paint over nearly every row. The canvas interface now has DrawTogether, whose default simply runs the callback. A canvas can use it to hold shapes until the callback ends and then paint them in several row bands at once. So I wrap the whole grid body in DrawTogether rather than reworking the grid drawers to batch lines themselves.

The pen restore and the axes go inside the wrapper. The axes then use the restored pen when they are held, and are ordered after the grid lines. The transparent background mode is set before the wrapper. The wrapped code only draws through the canvas and reads no pixels, which the contract requires. The previous layer is still selected only after the wrapper returns, when the pixels are done. A test should pin down that the batched output is byte-identical to the same shapes drawn one at a time.